The GLUI side panel's fold options and buttons fall short. When the user turns on contact while a fold mode is set, or the other way round, the sheet refuses the combination. The panel says nothing about it and keeps showing settings the sheet is not using. Toggling contact or changing thickness should apply through the same path as the other fold options and refresh the Status readout. A refusal should print its reason and put the panel back to what the sheet holds. The panel also needs working Fit and Quit controls.

Today menuCallback sends kMenuFoldTo, kMenuExact, kMenuSolver and kMenuMode to appApplyFoldOptions and ignores what it returns. The contact and thickness controls have no case, so they probably do nothing through the callback. Once the sheet can refuse an option set, for example contact together with a mode, that silence leaves the live variables the.contact and the.mode out of step with the sheet, and the checkbox and spinner show something false. The examples folder lookup is moving to input/examples_dir.h with the name oriExamplesDir, and the pattern opener and the Python bindings include that header too. So the include and the menuBuild call here change, and the old app header goes from this file.

I will route kMenuContact and kMenuThickness into the same case, keep the ORI_result, and on failure print oriResultText through oriMessage. Then I read the options back with oriSheetOptions(appSheet()) and copy contact and mode into the live variables. Doing this is simpler and more honest than guessing which field the user meant to undo. I update the GLUI widgets with set_int_val, which is needed because the live variables alone may not redraw them. The widget pointers are checked for null because the panel may not have built them. appReadoutChanged runs on every path, so Status shows whether contact is on and which solver folds even when the options were accepted. Thickness is not reset on refusal. It is probably not part of what gets refused, and I should check that.

kMenuFit and kMenuQuit call appFit and appQuit. The menu builder adds a Fit button beside the line width spinner, and the builder still needs a Quit button. A test should set contact and a nonzero mode, expect the refusal message, and expect the panel to read back the sheet's contact and mode values.